When the form is hidden to the tray and then restored, the layered border does not reliably come back with it, which leaves the window without its border strips. The border should disappear while the form sits in the tray and return with the form on restore. All four strips should be back in their proper place around the form, just as before it was hidden.

Right now SyncLayeredBorder only wants the border shown when the form handle exists, the layered border is in use, the form is visible and not iconic, and TrayHidden is false. On restore, the form probably becomes visible, and WM_SHOWWINDOW runs the sync, while TrayHidden is still set. The border therefore stays hidden, and nothing later makes it sync again. I could try to reorder where TrayHidden is cleared relative to the show. But hiding to the tray already hides the form itself, so IsWindowVisible covers that case. The extra flag is redundant, and it is exactly what goes stale, so I am dropping it from the condition. I am also updating the comment.

As a backstop, WM_TRAYRESTORED will trigger a restacking sync alongside WM_SHOWWINDOW, WM_SIZE and WM_CHANGELAYEREDBORDERS. That way the strips are repositioned and restacked once the restore finishes. I still need to check that whatever else reads TrayHidden keeps working.

The test loads the layered skin and attaches a tray icon. It minimizes to the tray and pumps, then checks that the form is hidden and no border windows exist. It then restores and pumps, and checks that the form is visible with 4 border windows and the left strip at Rect(42, 40, 50, 130).